The pit-stop model types still carry a leading "T" in their names: TPitStopEntry, TPitStopInputs and TPitStopPlan. Everything else around them, such as PitStopPage, PitStopDialogMode and AddEditPitStopInfoDialog, is named without it, so the model reads like leftover from another naming scheme. I want these three types to follow the project's plain naming, with the behaviour left exactly as it is. Every use of them must follow the rename, including the tests and the Qt metatype declarations the data-driven tests rely on, so that the build and the test suite keep passing.

The model is declared in the pw namespace. TPitStopEntry is a struct of four QStrings (lap, fuel, tires, other) with a defaulted operator==. TPitStopInputs holds the tank capacity, least amount, consumption per lap, laps to run and a litres flag. TPitStopPlan keeps a sorted vector of entries and offers SetEntries, Add, Replace, Remove, SortByLap, ToLines, FromLines and ReCalcPitStops. The page and dialog around them already use names without a prefix, so these three stand out. Nothing is broken. The need is consistency, and it makes sense to settle it before more code is built on the old names.

I am doing a pure rename to PitStopEntry, PitStopInputs and PitStopPlan. One alternative is to keep the old names as aliases through using declarations during a transition. I don't think that is worth it here. The types live in one namespace inside one project, so callers can all be fixed in the same change. Aliases would also leave two spellings in circulation, which is the very thing I want to end. The member function names stay as they are. So do the nested RecalcResult and kMaxLaps, since none of them carry the prefix.

In the plan implementation, every qualified definition moves from TPitStopPlan:: to PitStopPlan::. The anonymous-namespace helpers LapOf and Trimmed, the comparator lambda in SortByLap, the local copies in Add and the loop variable in ReCalcPitStops all take the new entry type. The defaulted operator== keeps its meaning once its parameter type is renamed.

The tests need the most care. The page test declares Q_DECLARE_METATYPE for the entry and for a vector of entries, and the plan test declares it for the vector. QTest::addColumn and QFETCH look these types up by spelling, and Qt builds the registered name from the type as written. So the declarations, the addColumn calls and the QFETCH calls must all move together, or the data-driven tests will fail to compile or fail to fetch. The plan test also builds a TPitStopInputs in its Inputs helper and adds a column of that type. That column probably needs a metatype declaration somewhere too, which I should check when I change it.

The Fixture in the page test holds a TPitStopPlan, a deque of optional entries, a QList of prefills, and an entry-asker lambda typed on the entry. The inline braced literals in the QCOMPARE calls and the push_back calls must change as well. Those calls compare what the page and dialog produce, so the page, the dialog, the settings code and any other caller of these types probably need the same rename. A project-wide search for the old names should find them.

No new test is needed, because the behaviour does not change. The existing cases are the check. The expected entries in the recalculation tables stay the same, for example lap 7 with "Fill up (18.00)", lap 14 with "15.00", and the gallons case with "1.200". The prefill and question behaviour of the page stays the same, as do the dialog titles. If everything compiles and these tests pass unchanged, the rename is complete. A final search for the old identifiers should come back empty.